Port names read from a file are decoded differently from names and text elsewhere in the project. Byte sequences that are not strictly UTF-8, such as overlong forms or encoded surrogates, can slip through. Such bytes should become one character per byte, the same way everywhere, so a given file always shows the same name.

Today `textOf` cuts the byte range at the first zero byte and copies it into a zero-terminated buffer. It then asks `juce::CharPointer_UTF8::isValidString` whether the bytes are UTF-8. If they are, it uses `fromUTF8`. If not, it builds the string one character per byte. JUCE's check is probably looser than strict UTF-8, so sequences like C0 80 or ED A0 80 may be taken as text rather than as raw bytes. The object store, program names, arrangement slots, VPT lists and settings entries are all moving to the shared `StrictUtf8::decode`, so port names should use it as well rather than keep their own rules.

I replace the body with a single call to that helper. A negative size is clamped to zero with `jmax` before the cast to `size_t`. The old code stopped at a zero byte itself, so I still need to confirm that the helper does the same. A test should give overlong and surrogate bytes and check they come back one per byte. It should also check that valid multi-byte names decode and that text after an embedded zero is dropped.